Unsaved text is not kept reliably across Save As and failed saves. Today a failed save or a cancelled Save As can lose the recovery copy. After Save As, the old file can also keep stale unsaved text, and a newly created file can inherit it. The wanted outcome is that unsaved text follows only the file it belongs to, and is never lost.

The header comment of this class states the rules it keeps for the user's text. It currently says every switch writes the recovery copy of the document being left at once, including opening another file, closing the current one, and a rename. It says nothing about saving. As a result, a failed save or a cancelled Save As may leave no recovery copy. Save As has no rule at all for the old path's copy and stored texts, so a later open of the old file, or of a file recreated under that name, could probably bring back text that now belongs to the new file.

The fix keeps the immediate write for open and close. A rename moves out of that automatic rule: it asks for the copy through writeRecoveryCopyNow, which the caller has to invoke. A failed save and a cancelled Save As now also write the copy. Save As moves the unsaved text to the new file only, and the old file drops its copy and stored texts but keeps its disk text. I still need to check the rename callers and the Save As paths in the other files. Tests should pin down that no text survives on the old path after Save As, that a freshly created file under the old name opens clean, and that a failed save and a cancelled Save As leave a copy.